An icon balloon over a character breaks when that character's base row in the map file sits at either end of the int range. A fuzzed map makes the balloon's vertical position overflow. Such a balloon should land far off the page and draw nothing, and it should not misbehave.

In drawIconBalloon the balloon's row comes from c->baseY, minus the sprite height and 20. The baseY value is taken from the map file with no bound. When it is near the int minimum, that subtraction overflows. This is undefined behaviour, and in practice it can wrap to a huge positive value or to some arbitrary row. I want any extreme baseY to act like "far off the page" instead.

The smallest fix is to clamp baseY to a range far larger than any real page before I do the arithmetic. I will use a named constant of a hundred million rows, with std::clamp, which needs the algorithm header. After the clamp, the sprite height and 20 cannot push the sum past int. I clamp the input and not the result because the overflow happens in the sum itself. The row stays off the page, so the draw gives nothing visible. The px sum from truncX may need a separate look.

A test should put one actor at baseY of -2147483647 and another at 2147483647, both in camera view horizontally. It should make each the icon owner in turn, draw, and check that no pixel on the page is inked.